The folder for the running program's lock and socket can end up being the shared temporary folder, or an XDG_RUNTIME_DIR that others can write to. Another user could then leave a file of the same name there first. The folder used should be one only this user can enter.

Today `execution()` reads XDG_RUNTIME_DIR through `variable_ou`. It takes that folder if it is non-empty, a directory and writable, and otherwise returns `QDir::tempPath()`. "Writable" says nothing about who else may write there. An XDG_RUNTIME_DIR that is open to all passes the check, and the fallback is the shared temporary folder itself, where another user can place a lock or socket of the same name ahead of us. I could add owner and mode checks by hand, but `QStandardPaths::writableLocation(RuntimeLocation)` already does this. It accepts XDG_RUNTIME_DIR only when the folder is ours and mode 0700, and otherwise creates and checks runtime-<user> under the temporary folder. So I lean on that, clean the path, and fall back to XDG_CACHE_HOME or ~/.cache if it comes back empty.

The header comment has to describe the new rule. A test should set TMPDIR to a fresh folder with mode 01777 and run `execution()` twice: once with XDG_RUNTIME_DIR unset, and once with it pointing at that open folder. Each result must differ from the shared folder, be a real directory rather than a symlink, be owned by geteuid(), and grant no group or other read/write. The test must restore both variables afterwards.